The span-log check for a single completed operation is copied by hand into several tests, here the Types 2006-03 and LOV 2007-06 span tests. Each copy spells out all eight start/end events and rebuilds a vector from the monitor log. These copies are easy to get out of step. I want that expectation stated in one shared place, so each test checks it in one readable line.

In the TableSpansAndRoot loop, each op currently builds an eight-element SpanEvent vector. It holds start of the skeleton label, start and end of its wireToLocal, start and end of the impl label, start and end of localToWire, then end of the skeleton label. It then copies MONITOR_log() into a vector to compare against that list. The LOV test repeats the same block word for word. The shape is always the same: an outer label with its two conversions around one impl call. So I will add two inline helpers to the shared test header, fourSpans(outer, impl) and spanLog(), and have each test compare them. That also lets me drop the now-unused using of SpanEvent here. The header needs to include vector.

I considered a helper that does the whole EXPECT itself. But returning values keeps gtest's failure output pointing at the calling test and showing both vectors. The expected order and labels must stay exactly as today, so the tests should pass unchanged. Any other tests with the same block probably want the same treatment, which still needs a look.